The stored settings, which cover key bindings, colour and neon modes, the personal highscore, display size, sound toggles, the player name and the online table, are loose globals scattered through the code. Code that saves, loads, repairs or borrows them has to name each one separately. That makes it hard to write or test settings handling against anything except the live globals. The settings should live together as one value that can be passed to loading, mending and writing code. The game's behaviour and the file format must stay exactly as they are.

Right now this file reaches for bare globals. TakePlayersRun copies KeyTurnLeft, KeyTurnRight, KeyThrust and KeyFire, plus ColorsOn, NeonMode and PersonalHighscore, into a PlayersRun alongside TheControls and TheWorld fields. PutBack writes them back. It calls SetPalette only when ColorsOn actually differs, and SetDrawingState only when NeonMode differs. RowGameFetch::Watch labels a watched replay with OnlineNames[row]. The controls and the world already sit behind TheControls and TheWorld, so the settings are the odd ones out.

I'm grouping the settings into one aggregate, reached here through a global TheSettings. That matches the TheControls and TheWorld pattern this file already uses. I'm not threading a settings reference through every caller. The payoff is in the persistence code: MendStoredValues and WriteSettings can take a Settings& or a const Settings&, so they can be exercised on a local value. This file only needs the mechanical rename to TheSettings.Field. The change-detection guards in PutBack stay as they are, so swapping a run in and out still avoids needless palette and drawing rebuilds.

Everything that touches these names has to move in the same step, or the build breaks. That covers the replay setup code in ApplyReplaySetup and TakeReplaySetup, the settings loader and writer, and the settings tests that list the header values and check the defaults. Other screens that read the keys, the glow, the screen size or the online table probably need the same edit, and I still need to search the project for them. The write order in WriteSettings has to stay field-for-field identical, including the reserved zero ints and the closing lines, so existing files keep loading.

Tests should pin down three things. Defaults load to the expected header values, "unnamed", and the placeholder online rows. A stored table reads back into TheSettings. Mending a Settings value falls back to the default keys when a key code is out of range, zeroes a glow outside LeastGlow to MostGlow, and turns any neon value other than 0 or 1 into 1. A PlayersRun round trip through TakePlayersRun and PutBack should also leave the keys, colours, neon mode and highscore unchanged.